The middle compression levels are poorly spaced. Level 2 is slower than it needs to be, and level 3 costs nearly as much as level 4 without matching its ratio. Every item also gets a full-size dictionary, even tiny ones, which wastes setup time and memory. I want a smoother speed/ratio curve across the levels, and a dictionary sized to each item.

In kLevels today, level 2 is a hash-chain lazy parser with parameters 24 and 64. Level 3 already moves to the binary-tree matcher with the optimal parser at those same numbers. So the step from 2 to 3 is mostly a switch to the expensive machinery, and 3 and 4 end up close in cost. I'll make level 2 lighter (12, 48) and keep level 3 on the hash chain with the lazy parser but deeper settings (48, 128). That leaves the binary tree and optimal parsing to levels 4 and 5, and gives a more even ladder than tweaking the optimal parser's numbers would.

For dictionary sizing I'll add a small free function declared in the header. It starts at 64 KiB and doubles while the value is below maxDict, below 4 MiB and below the item size. Some edges need pinning. The floor is always 64 KiB, even for size 0 or a smaller maxDict. If maxDict isn't a power of two, the result can overshoot it, for example to the next power of two, so callers probably need to pass a power of two. The encoder setup still needs wiring to use it. Tests should cover sizes just around each power of two, the 4 MiB cap and a small maxDict.